Every warning Qt prints while the program is starting ends up on the user's terminal, even when the start then goes fine. Harmless noise, such as Qt complaining that it cannot make an OpenGL context after we deliberately left OpenGL out, looks like an error to the user. Only a start that actually fails should put Qt's words on the terminal, and then all of them, because they are the reason. On success they belong in the log only. A missing display should still get its single clear message, the exit status should stay 1, and `--verbose` should not print anything twice.

Right now `qtMessageToLog` does three different things during start-up, while `gStarting` is true. A message that names a display Qt cannot reach, and anything after it, goes to the log; if it is fatal, the user gets the "cannot open the display" line and `qv::endProgramNow(1)` runs. Under `gVerbose`, or for the expected "Cannot create platform OpenGL context" complaint when `gGlLeftOut` is set, the message goes only to the log. Everything else is split into lines and sent to `qv::tellUser` at once, whether or not the start goes on to fail. That immediate telling is the problem: a warning from a start that succeeds still reaches the terminal. The `gGlLeftOut` flag only exists to patch over one case of it.

I want to hold the start-up lines and decide at the end. Every message, at any time, goes to the log first through `roomkernel::PrintDiagnostic`. While starting, the handler still records an unreachable display in `gDisplayMissing`. It also appends each non-empty line of the message to a `gStartLines` vector. Only a fatal message triggers any output, through a `[[noreturn]] endFailedStart`. If a display was missing, it prints the existing display message and nothing more, because what follows only repeats it. Otherwise it writes the held lines, prefixed "quaver: qt: ", to `qv::terminalStandardError()` when that is a valid descriptor and we are not verbose. Then it ends with status 1. Once `QApplication` exists, `main` sets `gStarting` false and clears `gStartLines`, and the held warnings are simply dropped. After that point the handler behaves as it does today: it logs, and for a fatal message it hands off to `gQtDefaultHandler` so Qt aborts as usual.

I am writing the held lines with `::write` on the terminal descriptor rather than through `tellUser`. The lines are already in the log, and judging by how `tellUser` was used here in place of logging, it probably writes to the log as well, which would duplicate them. That needs a quick check. The call means including `<unistd.h>`, plus `<vector>` and `<string_view>`. The check against `gVerbose` covers the case where the log is already on the terminal, so nothing appears twice. With this in place, `gGlLeftOut` and the `gGlLeftOut = withoutGl` assignment in `main` can go. An expected GL complaint is now silent on success, and on failure it is fair context to show.

A few edge cases. Multi-line messages keep being split with empty parts skipped, so the terminal shows the same line shape as before. If a display message arrives and the final fatal is something else, the display reason still wins, which keeps the old behaviour for that path. `gStartLines` is touched only on the main thread during start-up. I believe Qt's start-up messages come from there, but a message from another thread would race with it, so that is worth keeping in mind. A start that fails without any fatal message shows nothing extra, whereas before its warnings were already on the terminal.

Nothing outside this file should need changes. `qv::terminalStandardError` and `qv::endProgramNow` are used as they are, though I should confirm that the former returns a negative value when stderr is not a terminal.

Tests should cover these cases. A start with non-fatal Qt warnings that succeeds writes nothing to the terminal but logs every line. A start that fails with a fatal message prints every held line with the "quaver: qt: " prefix and exits with status 1, not an abort. With DISPLAY unset or unreachable, the user sees only the "cannot open the display" message, naming the display or "(DISPLAY is not set)". With `--verbose`, no line appears twice.